The GeoPackage that the keeper fills during a survey has no heights for its points. It should carry ellipsoid height, ground elevation and utility elevation, each as the crew's antenna height and geoid model stood when the point was logged, so that later changes to the settings do not rewrite history. Points from a crashed run that catch-up recovers should get only the heights that do not depend on those settings. A log whose save to disk fails should still reach the GeoPackage. Catch-up must also recognise the current run's log and leave the GeoPackage in a consistent state.

Today `OnLogSaved` follows the log with `m_seenPath`, `m_seenCount` and `m_seenSurvey`. It fills each job with `GIS_POINT{log.GetAt(i), log.GetDistance(i)}`, so the point and its distance are the only things that travel. `GIS_POINT` now has a `Heights` member, and the survey fields include `EllipsoidHeight`, `GroundElevation` and `UtilityElevation`. The keeper has to supply those values. If it does not, a live GeoPackage has those columns empty while an export fills them.

Timing is the main question. Ground and utility elevation depend on the antenna height in the configuration and on the geoid model in force. Both can change in the middle of a survey. If I work the heights out on the worker, or when a batch is written, a point logged under one antenna height could be stored under another. So I take them on the log's thread, once per point, the first time the keeper sees that point. I keep them in `m_heights`, a vector indexed the same way as the log. Any later job, including a resync that sends earlier points again, reads from `m_heights[i]` and does not recompute. When `bNewFile` is true (a different path, or a count that went down), the vector is cleared together with `m_seenSurvey`. Without that, a new log would inherit the old log's heights.

The calculation is a `HeightsOf` function given to the constructor. When none is given, it defaults to `PointHeights(point, GetConfig().m_dfAntennaHeight, GetGeoidModel())`. With the function passed in, a test can change the "settings" between calls and check that the GeoPackage keeps the earlier values. Otherwise the test would have to change the global config.

Catch-up is different. A log left behind by a crash holds the points but not the antenna height or geoid of that run. Using today's settings would put invented values in the table. So for each recovered point I fill only `EllipsoidHeight` from `EllipsoidHeight(point.Point)`, which needs neither setting, and leave the other two NULL. This matches the rule that a missing value is NULL, never 0.

Three smaller problems come up along the way. First, `CatchUp` builds each path as `folder + "/" + name`. The log may spell its own path differently, probably with a single slash when the folder already ends in one. Then the current run's log would not be recognised as the current run. `WithTrailingSlash(folder) + name` spells the path the way the log does. Second, catch-up writes through its own dataset connection. The worker's `m_dataset` could then hold a stale count of what is in the GeoPackage. After `CatchUp` returns, I close and reset `m_dataset` so the next batch reopens it and counts again. Third, when a save of the log fails, the points in memory are still in order, and the next save writes those same points. `OnLogSaveFailed` can therefore just forward to `OnLogSaved`, whose bookkeeping depends on the log's points and not on its file.

Tests should pin down the following. Heights are taken once per point: after the injected function changes, earlier points keep their old values and new points get the new ones. A new log path, or a count that shrinks, resets the stored heights. Recovered points get an ellipsoid height and NULL ground and utility elevations. A failed save still delivers the points to the GeoPackage. With a folder given with a trailing slash, catch-up still recognises the current run's log. A batch written after catch-up counts the rows that catch-up added.